The word "spec" means different things across the simulator and its tests: a --fault argument, a --tcp host:port value, a delimiter string. Readers can mix these up, and "SPEC" in the usage text says little. Fault strings should be named as fault text, consistently, in the parser, the help text and the tests.

Today `parseFault` takes `std::string_view spec`. The header comment calls its input "One --fault SPEC" and says it returns false "on a bad spec". The usage line reads "--fault SPEC". In the TCP fault test, the `Case` struct has a `const char* spec` field that feeds both `SCOPED_TRACE` and `parseFault`. The engine fault test's `FaultCase` has the same field, and its test-name generator also reads it. Elsewhere, `spec` is used for the `--tcp` value and for `splitDelimiters`' input, so one word covers several unrelated things. I'll rename them all to `text`. For the fault help text I'll use `FAULT` as the placeholder and "bad fault text" in the comment.

This is a rename only. The parse logic, the error messages and the test behaviour stay the same. Generated test names come from the string's contents, not the field name, so they don't change. In this file the job is just the `Case` field and its two uses. The usage line's column padding probably needs a look after swapping "SPEC" for "FAULT". No new test is needed. The existing cases already pin the behaviour, and they must still compile and pass.